When a command-line batch conversion hits an error while the "+" progress ruler is being printed, the error text lands glued to the open ruler row. For example, "Processing:\t\t|ERROR: Unable to create output directory …" runs straight on into "| 10 frames". This is hard to read, and it breaks scripts that scan the output line by line. The error message should start on a line of its own. After it, the "Processing:" row should be printed again with the marks made so far, then go on and close as usual, ending with "Error.".

Today the batch run writes an error message straight into stdout at whatever column the ruler row has reached. In the /proc case the message follows "Processing:\t\t|" on the same line, and the closing "| 10 frames" is tacked on after the message's newline. The existing test conversionErrorEndsWithError pins exactly that glued output. The cause is that whatever prints error messages does not know a ruler row is open. The printing side probably needs to track that state: before printing a message, end the open row with "\r\n". After it, print "Processing:\t\t|" again followed by the "+" marks already written, so the row picks up where it left off.

I could drop the ruler for the rest of a failed destination instead. But then the closing "| 10 frames" and the ruler's shape would look different after an error, and callers that count marks would lose track. Reprinting the prefix and the marks so far keeps the row complete and keeps the end texts the same.

The first edge case is an error before any frame is written, the directory-creation failure. There the open row has only its prefix, so the output becomes "Processing:\t\t|\r\n", then the message, then "Processing:\t\t|" with no marks before the closing "| 10 frames". I'll update the expected bytes in conversionErrorEndsWithError to match. The second case is an error partway through, which needs a new test, errorLineAmidTheRuler. It copies the 1080 source into a folder whose name has a blank, truncates take0006.tga to 100 bytes, and runs at 25. The output should end with a row of marks, a line break, "ERROR: Unable to open source frame 6.", then the reprinted row with its marks, "| 10 frames" and "Error.".

I won't fix the exact mark counts, since how marks map to frames is up to the ruler. The test checks that the reprinted row has at least as many marks as before the message, and at most 25. The run must still report that not every destination ended "Done.". The file's header comment should mention messages printed while the ruler row is open. I still need to check whether other printers of messages during a run, such as the console tests, go through the same path.